The remoteplay request we build for backward playback is missing the device connection keys (user, pwd, address, address_type, port, dev_type) that the route requires. The plug-in never receives those values, so it should still send the keys, empty or zero. The service can then play back on the client the host's mode-1 record search already set up. The test expectations need to match.

RemotePlayBody builds its JSON from dev_id, a one-element channel array, date, start, end and "mode":1, then closes with "}:". The route expects the device's connection keys too, and we have nothing to fill them with because the plug-in is never given credentials or an address. The only thing we can do is send each key empty: strings as "" and numbers as 0. With mode 1, the service probably reuses the playback client and connection that the host's record search made for this device and channel. I'll write the keys once as a constant fragment and append it after "mode":1, before the closing "}:". I'll also leave a comment explaining why they go empty, so nobody later tries to thread real values through.

StartBody, StreamBody and StopBody don't change. The RequestTexts expectation for RemotePlayBody needs the new tail, and so does the remoteplay body checked in WindowsAreShownBackwards. Both should pin the exact key order and the trailing "}:".